Rule A placement with a nonzero ZOLM_AxisCurvature is only checked at ±45 degrees, where the curvature shift is already a whole number of lines. At other angles the shift comes out fractional, and the placement needs to land on the nearest whole line, symmetric for negative angles. Without tests at such angles, a wrong rounding choice would go unnoticed.

The existing RuleAPlacement cases cover curvature 45, curvature -45, and 45 with no offset. In each of these, offset × tan(angle) is an integer, so they cannot tell whether the placement code rounds, truncates, floors or keeps a fraction. I still need to check the placement code to confirm it rounds the shift to the nearest line. Either way, the tests have to pin that behaviour down, because a fractional line position would not map to an actual line.

I'm choosing values that separate the candidate behaviours. Curvature 10 with offset 10 gives 1.763, which must become 2 lines, so truncation is ruled out. Offset 3 at 10 degrees gives 0.529, which must become 1, so truncation toward zero is ruled out again. Curvature 20 with offset 4 gives 1.456, which must become 1, so ceiling is ruled out. Curvature -10 with offset 10 must shift by -2 lines, giving 8 from a base of 10, so negative angles round symmetrically and are not pulled toward zero. A short comment with the tangent arithmetic makes the expected values checkable. Steps stay at 1 so that only the angle matters.